Some legitimate worksheets fail with "more rows than a file of this size can hold". This happens when several records touch a row that ends up keeping nothing. Each such record is charged against the row budget again, so a file within its limits can run out. Each row should be charged once per worksheet, up to the highest row touched.

Today reserveRow decides how many new rows to charge by comparing the row against sh.rowCount(). That count probably only grows when a row actually keeps a cell. A touched row that keeps nothing therefore leaves the count where it was. Every later record at or past that row then subtracts row minus rowCount plus one from m_rowBudget again. The budget drains several times over for the same rows and hits the Limit error early. I want the charge tied to what the parser has already paid for, not to what the sheet ends up holding. So I keep my own high-water mark, m_rowsHeld. It counts rows as held up to the highest one touched, whether or not that row keeps anything.

The mark is per worksheet, so readWorksheet resets it to zero at the start. m_rowBudget is not reset and stays shared across the file. readRawSubstream leaves the mark alone. It is worth a look whether it ever calls reserveRow. A test should repeat records on a high row that keeps nothing and expect no error. It should also check that a second worksheet starts its count from zero while still drawing on the shared budget.